The exported C API is marked inconsistently across the thesaurus sources. Some definitions spell out `extern "C" THES_EXPORT`, while others in the same library carry no export marking at all. Every public entry point should be exported the same way, under the same unmangled names, so the library's interface is uniform and predictable for callers.

In this file, `cnetCorrectNames` and `cnetSetCNETCTL` are defined as `extern "C" THES_EXPORT`, which repeats the linkage at each definition. Other files have the same pattern (`cnetTmpOpen`, `cnetTmpWrite`, `cnetWdvRelCheck`), while functions such as `cnetOpen` or `cnetClose` have no export marking. The linkage should come from one place, the declarations or the macro, not from each definition. I am dropping `extern "C"` here and leaving the plain `THES_EXPORT`, the same form I give the unmarked functions elsewhere.

A definition with no linkage specification takes the linkage of an earlier declaration. So this holds only if the header declares these functions inside `extern "C"`, or if `THES_EXPORT` supplies it. I still need to confirm which one applies for every function I touch. Otherwise the names would silently become C++-mangled. `cnetSetCNETCTL` calls `cnetCorrectNames` internally, and that call is unaffected either way. A test should check the built library's exported symbol table. It should list `cnetCorrectNames`, `cnetSetCNETCTL` and the newly marked functions under their plain, unmangled names.